Height fields and spline meshes are still stubs. CreateHeight8, CreateHeight16, CreateSphericalHeight8/16, CreateSplineMesh and their companions such as SmoothHeightField and SetPrimUV return 0 or kUnsupported, so scenes that use them render nothing in their place. They should produce real, traceable surfaces that are built as triangle meshes like the existing mesh primitives, and they should render consistently enough to be checked against a golden image. The existing mesh creation calls must keep behaving exactly as they do now.

In this file, a template helper named `points` lives in the anonymous namespace. It turns a flat array of three values per point, either float or double, into a `std::vector<Vec3>`. It returns an empty vector for a null pointer or a count of zero or less, and it reserves `count` entries. createVertexNormalMesh and CreateTriBag3 use it for vertices, normals and uvs. The new spline-mesh entry point takes its control points as the same kind of flat `const double*` array, so it needs exactly this conversion. Since the helper is file-local, I would otherwise have to copy it.

Instead I move it into the shared inline header that already holds `addShape`, and I add `<vector>` there. A bare name like `points` is probably too generic for a header that several files include, because locals and arrays called `points` are easy to write. So I call it `readPoints` and give it a one-line contract comment. Its behaviour stays the same: null or a count below 1 gives an empty result, and each point reads indices 3i to 3i+2. Uvs still read three values per entry, as before. The call sites in this file change only in name.

Tessellated surfaces bring their own needs elsewhere. Embree's single-precision distance is coarse for fine triangles, so the hit distance should be recomputed in double precision against the face plane. Interpolated normals also vanish where a spherical field pinches to a pole, so those corners should fall back to the flat normal. The removed stubs need real implementations. A golden render of a smoothed hill, a spherical field and a Bezier patch should pin all of this down, while the existing mesh golden must stay unchanged.